When a user preset such as "Bass, warm" is loaded and another preset "Bass warm" sits beside it, SAVE AS offers "Bass, warm" as the name. Accepting it should ask whether to replace "Bass, warm", and answering REPLACE should rewrite that loaded preset. It must not touch the neighbouring preset that the cleaned-up version of the name happens to match. Today the name the card offers and the file it reaches may not agree, so a confirmed replace could land on a preset the user never saw named. We need an end-to-end check in the editor that pins this down.

The lower layers are being taught to tell the loaded preset's file apart from the file a cleaned name would point to. "Bass, warm" cleans to "Bass warm", "Kick " to "Kick", and "Lead #2" to "Lead 2". Before that, a name typed or accepted in the card was probably turned into a file name first and then looked up, so a preset whose file name keeps characters the cleaner drops could not be reached by its own name. The existence check and REPLACE would then both go to the neighbour. The platform now answers with the file the question is about and refuses a REPLACE that was answered for a different file. What is still missing is proof that the editor wires the card, the alert and the save together so the user sees and gets that behaviour.

I want the check at the GUI level rather than trusting the platform test alone. The failure a user would meet is a mismatch between three things: the name the card offers, the file the alert names, and the file the click writes. Only a test that drives SAVE AS, presses Return, reads the alert text and presses REPLACE covers all three. I follow the existing taken-name test in this fixture and run it at every scale through open(GetParam()).

The setup writes "Bass, warm.vamor" with amount 1 and "Bass warm.vamor" with amount 2. It keeps the neighbour's text, loads the first, waits until currentName() reads "Bass, warm", and sets amount to 9. The test then expects the card's name box to read exactly "Bass, warm". The alert must say exactly: A preset named "Bass, warm" exists. Replace it? I also take a screenshot of the question.

After REPLACE I poll until readPresetFile on the loaded file shows amount 9, since the write may land asynchronously. The neighbour's text must be byte-for-byte unchanged. The current name must still be "Bass, warm", the list must still hold two presets with nothing added, and the plate must close. The trailing-space and "#" cases, and a stale REPLACE meeting another file, are better covered at the platform level, so I keep this test to the single comma case.